The Windows starter reads the system command line with its own private copy of the parsing loop, which calls CommandLineToArgvW, converts each word from UTF-16 and frees the buffer. Other Windows entry points in the program probably need the same arguments, so the parsing should live in one shared place. The starter's behaviour, echoing arguments in UTF-8, must stay the same.

Today the starter's anonymous namespace has `command_line_arguments()`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, returns an empty vector if parsing fails, and otherwise converts each `wstring_view` to UTF-8 by copying it into a `std::u16string`. Then it calls `LocalFree`. That function is the only reason this file includes `<shellapi.h>`. The logic is generic: only the final UTF-8 conversion belongs to the starter. I'll move the parsing into a shared `kadro::SystemCommandLine` in app/win32/system_command_line.h. It takes a callback that turns each `std::u16string_view` word into whatever element the caller wants. The starter passes a lambda that calls `platform::Utf16ToUtf8`. Taking a callback, rather than returning UTF-16 and leaving each caller to convert, keeps the helper free of the platform text layer. It also lets other callers keep wide strings if they need to.

The starter's file can then drop `<shellapi.h>`, because the helper owns that include. The `windows.h` include stays for `wWinMain`. I need to check that `Utf16ToUtf8` accepts a `u16string_view`, or that the conversion is implicit. A test should pin down three things: the empty result when parsing fails, correct splitting of quoted and non-ASCII words, and that the buffer is still freed.